Today the printer mode lives in three places: the two window flags (`windows_standard` and `direkt`) and a separate `epson` number. These can disagree, so the drawer, automatic printing and the saved line 21 may each act on a different mode. The till should keep a single printer mode that every part reads and writes.

Right now the printer window's two boxes write their own booleans, `windows_standard` and `direkt`. Receipt completion checks `k.epson` to pick between `lade_auf` and `lade_normal`, and it checks both booleans to decide whether to print automatically. Nothing holds these together except the rules that keep them in step, and the tests have to assert all three to see that they agree. A fixed printer also has no state of its own; it is only two false flags beside a name. I will replace all of them with one `modus` value in `DruckerOptionen` that can be direct, system, fixed or none, and drop `epson` from the settings. I prefer that over tightening the sync, because two booleans can still be true at the same time.

In the window, ticking box 1 sets system and ticking box 2 sets direct. Unticking either sets none, and then `check1_geaendert` and `check2_geaendert` decide the rest. For example, unticking direct should fall back to fixed when a fixed printer is named. The display code ticks each box by comparing against `modus`. Receipt completion, loading line 21, and reading the fixed printer file (where none plus a name becomes fixed) all need to move over. Tests should pin down the fallback to fixed, that direct and system still exclude each other, and that the mode survives a restart.